The startup benchmark tool writes its empty brace initializers as `rusage usage {}` and `Run run {}`, with a space before the braces. The rest of the code probably omits that space, so this stands out in review. These spots should follow the project's brace-initialization style.

In runOnce, the resource usage record handed to wait4 is value-initialized with a space between the variable name and the empty braces. The Run record in main, which the warm-up calls fill, is written the same way. Both produce a zero-initialized object, and the behaviour is correct. The only problem is that this spelling probably differs from the style used elsewhere in the code and likely from what the formatter expects.

I plan to drop the space in just these two declarations and leave the logic alone. The wait4 call, the millisecond and peak-kilobyte bookkeeping, the cache warm-up loop and the round-by-round measurement all stay as they are. Switching to `= {}` or a plain declaration is another option, but the Run and rusage fields must still start at zero, so I keep empty-brace value-initialization. No test is needed beyond confirming that the file still builds and that a format check passes.